The new automatic matching dialog needs to apply its result: several element values changed together. A user should be able to undo and redo that as one step. At present the design only records single-value edits. Applying an optimiser result element by element would fill history with many entries and spend undo room. A single whole-element edit is also needed, covering value, line data and RLC values, so that one dialog change undoes as one step.

Today editElementValue is the only element-editing entry point here. It pushes one EditRecord onto elementEditUndo, adds an EditElement history entry, sets e.value, recomputes the chain from that index and re-evaluates wideband if widebandDone is set. It changes only the value. The line data and RLC fields that EditRecord and restoreEdit already carry can't be set through it. Nothing can change several elements as one history step.

I'll add editElement, which records editRecordOf for the element and then applies the edited element's record through restoreEdit, so all the editable fields change together as one EditElement step. For groups I'll add editElementValues, which builds a GroupEditRecord of the prior state, pushes it onto a new groupEditUndo ring and logs an EditElements entry. I could reuse the single ring with several EditElement entries, but then undo would take several steps and one group would use many ring slots. The new ring needs its own clearing in resetDesign. The undo and redo dispatch and droppableEntry must also count EditElements.

Validation has to come before any mutation. Every index is checked against clampedCount, and an empty list or a full history returns false with nothing changed. The chain recomputes from the smallest index, because later points depend on earlier ones. Tests should cover several things: undo restores all the grouped values in one step and redo reapplies them. A bad index leaves the elements untouched. resetDesign clears the group ring positions. Wideband results follow the edit when widebandDone is set.